On a terminal started with LANG=C, or one that is Latin-1, the program assumes UTF-8 and shows wrong characters. Alt+letter from xterm, which sets the eighth bit by default, arrives as a stray byte and is lost instead of reaching the calendar, calculator and other Alt shortcuts. The terminal's real character set should be honoured, and Alt should work.

Right now DecoderOptions has a utf8 flag. When it is false, every byte from 0x80 to 0xFF is read as an ISO 8859-1 character. The backend forces C.UTF-8 when the codeset is ASCII or empty, so an ASCII terminal gets UTF-8 output it cannot show, and its 8-bit meta bytes go nowhere. I'm replacing the flag with a TerminalCharset taken from the locale. In a one-byte set, a byte that has no character (in ASCII that is every high byte) becomes Alt plus the key for its lower seven bits. In Latin-1 and UTF-8 the byte stays a letter: "ã" could be typed on purpose, and the decoder has no way to tell the two apart.

To cover those terminals, the backend asks for escape-prefixed meta with mode 1036, saved and restored, and switches it off wherever the other modes are switched off. The tests need to pin down several cases: ASCII Alt+C, Alt+Shift, Alt+digit and Alt+Ctrl; letters staying letters in Latin-1 and UTF-8; escape-prefixed Alt in all charsets; a lone 8-bit byte still dropped in UTF-8. The Latin-1 test, the fuzzer and the pager output also need to move to the charset.